Storing a batch of received scores in the Postgres store costs one INSERT statement per score. For a large batch that is as much database work again as the rows themselves. A batch should be stored in a single statement. Every name must still come back exactly as sent, and a game that is sent twice, whether within the batch or earlier, must still be stored only once.

Today `insert` takes the ids it needs, sorts them, and then loops over `order`. For each score it runs its own parameterised `INSERT ... VALUES ($1..$8) ON CONFLICT DO NOTHING`, so a batch of N scores makes N round trips. I want to build one text array per column in the same order and insert everything with `INSERT ... SELECT ... FROM unnest($1::bigint[], ...)`. I'll keep `ON CONFLICT DO NOTHING` and add `RETURNING id`, so the caller can see which rows actually landed. An `arrayLiteral` helper already exists, so a small helper that collects the eight columns and turns each into a literal is the natural fit. A missing deal becomes an empty string that `NULLIF(deal, '')::bigint` turns back into NULL. Building the rows per score from the results that come back still needs a look.

The risk is array-literal syntax. Quotes, commas, braces, backslashes and the bare word NULL inside a name could be misread as array structure or as a null element. So the test sends `Quote"s, {and} \back`, `NULL`, non-ASCII text, and an empty address. It also has to pin deduplication: a game already stored before the batch and a game repeated inside the batch must both report false and be stored once. `all()` should return exactly the expected rows in order, and `count(false)` and `count(true)` should be 2 and 3.